A report's detail data sets are read during the build, but when the preview, the designer or a print starts that build, nothing opens a transaction around it or ends one. A transaction can then stay open while the user looks at the preview or the print dialog. The owner of the data sets needs to run each build, including the ones the preview and designer start, inside a unit of work that ends before the pages are shown.

Right now TrpReport::BuildPreparedPages does the whole build itself, inside its own TrpRunScope on runContext_. The form that owns the data can wrap only the builds it starts directly. The preview and the designer call BuildPreparedPages themselves, probably on reload or refresh, so those builds read detail queries with no unit of work around them. The master data is opened in a unit of work that is already ended by then. The fix has to go at the one place every build goes through, not at each caller. I'm adding a public std::function hook called BuildFrame on the report. BuildPreparedPages hands a closure over the real work to the hook when one is set, and otherwise runs the work directly. The real work moves into a private BuildPreparedPagesNow. A hook returning bool keeps the engine free of any database types. The owner decides the transaction, and the bool result still reaches the callers unchanged.

The run scope stays inside the inner function, so the frame wraps it and does not split it. In TfrmTlac I set the hook so each build runs in RunUnitOfWork on ibt1 and captures the result. A test should check three things: BuildPreparedPages returns exactly what the frame returns; a report with no frame behaves as before; and the frame is called once per build started from the preview. Whether a nested build started from report events also goes through the frame, opening a second unit of work, still needs a look.